In the survey graph, the rule that normalises a requested first/last point range against the number of points is written out three times: in PositionToPoint, in PointToPosition and at the start of ClampPointRange. The copies can drift apart, and then hit-testing, positioning and drawing would disagree about which points a range covers. The range should be clamped by one shared rule with unchanged behaviour.

Today PositionToPoint and PointToPosition each read Points() into a local and then apply the same two steps. A last outside 1..points - 1 becomes points - 1. After that, a first outside 0..last - 1 becomes 0. ClampPointRange opens with the identical pair before it goes on to clamp from and to against count and the range. The order matters, because first is checked against the last that has already been corrected, so any shared version must keep last before first. I'll pull the pair into a helper, ClampFirstLast(first, last, points), and call it from all three places. It touches no member state and is called from the const ClampPointRange, so making it static works fine. It goes in the protected section next to Points(), with a comment that states the rule. I'm not folding it into ClampPointRange with dummy from/to arguments, because the two coordinate functions have no count or from/to, and faking them would hide what they actually need.

The edge cases stay as they are. With points of 1 or fewer, last ends up at points - 1 (0 or below) and first at 0. PositionToPoint then fails on last <= first, and PointToPosition fails on its own last <= first check. A test should pin that down, along with out-of-range first/last inputs being mapped the same way by hit-testing and positioning as by drawing.